The window classes and globals still carry their designer-generated names. Form1 and Form3 are the window pointers, and TForm1 and TForm3 are the classes. Widgets have names like Button1, PlayersName and About1, and the main window lives in mainwindow.h. Tests that read "Form1->About1->trigger()" say nothing about what they exercise, which makes them hard to review and maintain. The wanted outcome is descriptive names throughout: a game window, a welcome window, and named widgets, actions and shared state. The Wayland session test should read in those terms and still check the same behaviour.

Today this Wayland session test includes "app/mainwindow.h". Its init() drives the welcome window through Form3, Form3->PlayersName and Form3->Button1, then waits for Form1 to be exposed. The about-window test triggers Form1->About1 and compares the dialog's transient parent with Form1->windowHandle(). The maximise test works through Form1's window handle and size. The checks themselves are sound; only the names obscure them.

The whole project is moving to descriptive identifiers. The header becomes "app/gamewindow.h" and the classes become GameWindow and WelcomeWindow. The global pointers become theGameWindow and theWelcomeWindow. On the welcome window the name field becomes nameEdit and the play button becomes playButton. The game window's about action becomes aboutAction. The other suites get the same treatment: exitButton, differentPlayerAction, settingsFilePath, currentPlayerName, gameStarted and so on. Because those globals and members are shared, every test including the header has to switch in the same step, or the build breaks. So this file can't stay on the old names once the header is renamed.

I could have added aliases that keep Form1 and Form3 alive during a transition. That would leave two vocabularies in the code and defeat the point. A straight rename is simpler, and the compiler catches any use I miss. In this file the rename is purely mechanical. The flow stays the same: show the welcome window, wait for it to be exposed, type "Ann", click play, wait for the game window. The transient-parent comparison and the maximise checks also stay as they are: the state-change spy, the return to Qt::WindowNoState, the unchanged size. Comments describe behaviour rather than names, so they can stay.

There is no new behaviour to test. The existing assertions are the guard, and they should pass unchanged under the new names. I still need to check the fixture and the windowtesting helpers for any of the old names. "players/welcomewindow.h" keeps its name, but what it declares still needs a look.